The big-number code wipes its limb buffers with direct calls to explicit_bzero. That is a glibc/BSD extension pulled in through <string.h>, and each call site needs its own guard against an empty vector. Every other crypto and card file does the same thing its own way, so wiping behaves differently from file to file, and the code does not build where explicit_bzero is missing. I want these wipes to go through the project's one shared way of clearing sensitive memory. Scratch buffers and BigNum storage must still be cleared before they are freed or reassigned.

Right now this file wipes memory in four places. Scratch's destructor wipes its vector, BigNum's destructor wipes words, FromLimbs wipes out.words before reassigning it, and BigNumFromBytesOrThrow wipes target.words before assign. Each call is explicit_bzero behind an "if not empty" test, and <string.h> is included only for it. The same pattern appears in the hash and PC/SC files, and the applet code had its own Secret wrapper built on explicit_bzero. The shared wiper in secure/WipeMemory.h replaces all of these.

I'll include that header, drop <string.h>, and turn each site into a single WipeMemory call with the same pointer and byte count as before. FromLimbs and BigNumFromBytesOrThrow keep the "* 4" size, and the destructors keep sizeof(Limb) and sizeof(std::uint32_t). This drops the empty-vector guards, so data() may be null and the length zero. That is only correct if WipeMemory accepts a zero length and does nothing with the pointer in that case. I still need to check its definition for this, and also check that the compiler cannot optimise the clear away, as it could with memset. The wipe before assign() has to stay, because assign may reuse or drop the old allocation and the old words are secret material.

The sibling files get the same treatment. In Sha1 and Md5 the wipe of the context also moves into Final, so every caller benefits. For tests, I want to check that BigNumFromBytesOrThrow into an empty target works and gives the same result as before. I also want to check that FromLimbs with count zero and default-constructed BigNum or Scratch objects destroy cleanly. Last, a test should confirm that WipeMemory with a null pointer and zero length neither crashes nor trips sanitizers.